Images whose filtered rows are only a little over the threaded-deflate threshold are still split across worker threads, where starting workers and cutting the data into pieces probably does not pay. Single-stream deflate should go on up to twice the current size, 1<<19 bytes, and the tests should pin that boundary.

kThreadedDeflateFrom is now 1<<18 bytes of filtered rows, filter bytes counted. Image data below it is deflated as one stream on the calling thread, and at or above it the threaded path runs. The comment says the cut-off was measured in bench/PngBench.cpp. Doubling it to 1<<19 lets more mid-size images skip the thread setup. I keep a single constant rather than making the cut-off depend on level or on the thread count, since the writer's defaults and the existing tests are built around one threshold.

The test BelowTheThresholdTheFileIsTheSingleStreams ties its cases to that constant. A row of width w costs w*3+1 bytes. At w=1365 that is 4096, so 1365 x 128 now hits the new threshold exactly, and its assertion and boundary rows have to move from height 64 to 128. I keep both sides of the edge: 1364 wide stays single-stream at levels 0 and 6, and 1365 at level 6 switches to threaded. I also swap 290x290 for 300x300. That image is about 270 KB, above the old threshold but below the new one, so at level 9 it proves that the range in between is now single-stream.